The simulator's classes name private members two ways: some use an m_ prefix (m_size, m_byteUs), others a trailing underscore. PrintBuffer still uses the prefix. Bring it into line with the trailing-underscore style the rest of the code is moving to, so the codebase reads uniformly. Behaviour must not change.

PrintBuffer in velmar::sim keeps four private members: the buffer size, the time one byte takes, when the printer will have printed everything it holds, and a deque of finish times for the bytes still buffered. All four use the m_ prefix. The inline accessors read them directly: size(), highWater() at three quarters of the size, lowWater() at a quarter, and byteUs(). InputLine, OutputLine, FiscalState and the ecrsim class are being moved to trailing underscores at the same time. I rename to size_, byteUs_, freeAt_ and finishTimes_, keeping the zero initialiser on freeAt_ and the comments. I do a plain rename rather than any restructuring, because the only goal is consistent naming.

The header is only part of it. The constructor, level(), forget() and the other member definitions in the source file probably still refer to the old names and need the same rename, or the build breaks. Since nothing outside the class should touch private members, a clean compile plus the existing buffer tests (XON/XOFF thresholds, level over time) unchanged should be enough to confirm nothing moved.